With two joysticks connected, each one should report the axes and buttons of its own physical device. Input on the second device must not show up on the first, and vice versa. Separately, in battle, a fire button (0 or 6) should shoot on the very frame it goes down, not only once it counts as held. It should still not shoot when the button is up or was released that frame.

I think the update step probably does not poll each device by its own id. So a second joystick ends up mirroring the first, or neither gets the right state. The existing tests only check how many joysticks are found and where the search stops at the first gap. None of them checks that the values land in the right slot. I want each entry in KVairalazdes::vairalazdes to poll the device it was created for, and to map raw axis values the same way for each. The test connects two devices and drives b: axis 0 at 65535 and button 3 down. It also sets axis 1 of a to 0. After KVairalazdes::Atnaujinti it checks that antra reads 1.0, button state 2 ("pressed in this poll") and 0.0 on its untouched axis. For pirma it checks 0.0 on axis 0, 0 on button 3 and -1.0 on axis 1. That covers both extremes and the untouched centre, with no crossover in either direction.

The battle firing check also needs a look. Its current test only covers the held state and the released state. The new behaviour fires whenever the button state is above KLAVISAS_PAKELTAS. So KLAVISAS_NUSPAUSTAS and KLAVISAS_LAIKOMAS fire, and KLAVISAS_PAKELTAS and KLAVISAS_ATLEISTAS do not. The test should sweep all four states for both buttons 0 and 6.